Screen copies misbehave when the rectangles reach far off the surface. The copy routine computes rectangle sizes and the stretch's scaled positions in LONG. A destination spanning most of the LONG range, or a bitmap box whose frame index or move offset from the 2D engine is huge, overflows that arithmetic. The result is undefined behaviour, and a wrong part of the source can land on the screen. Such copies should clip exactly as the true rectangles would: a frame beyond the picture draws nothing, and a vast stretch shows the matching middle of the source. Values from the engine can be anything, so these cases have to be handled.

Today `CopyScreenRect` does all its work in LONG. It takes the destination width and height as `d.right - d.left` and `d.bottom - d.top`. When the destination is cut at a surface edge during a stretch, it maps the new edges back onto the source by multiplying, for example `(d.right - full.left) * ssw`. A destination running from INT32_MIN to INT32_MAX already overflows the width subtraction. The stretch products overflow much sooner, because the offset into the full rectangle is multiplied by the source size. The texel-for-texel branch also negates coordinates and subtracts them from the surface size, and those steps fail at the extremes too.

The callers make this worse. `DrawBitmapBox` builds its rectangles in int from `iBB_SrcX`, the frame index times `sh`, the destination position plus an offset, and so on. A large frame index overflows `f * sh` before `CopyScreenRect` even runs. The moving-part offsets come from `int(k * state / 100.0)`, and the state itself from `int(GP(...) * 100.0)`. Converting a double outside int's range, or NaN, is undefined. So the overflow problem sits in two places: the arithmetic inside the copy, and the coordinates handed to it.

Inside `CopyScreenRect` I will widen everything to `int64_t`: the surface sizes, all eight edges, the width and height, the clip amounts and the stretch products. Once clipped, both rectangles lie on their surfaces, so narrowing back to LONG for `D3DXLoadSurfaceFromSurface` is exact. One trap is that the texel-for-texel branch must set the right and bottom edges from the original left and top before it adds the clip amounts to them. I could try clamping the inputs or reordering the arithmetic to avoid overflow. But the stretch mapping really needs a product of a 32-bit span with a surface size, so 64 bits is the straightforward fix and keeps the rounding rules unchanged. Those rules are the floor on the left and top, the ceiling on the right and bottom, and a minimum of one texel.

RECT still holds LONG, so the callers need a way to build one from 64-bit values. I'll add `ScreenRect`, which clamps each coordinate to plus or minus `kScreenRectLimit`, 2^30. That bound is far beyond any surface, so clipping still discards the same outside part. Keeping the coordinates well inside LONG probably also keeps later subtractions tame. `DrawBitmapBox` will then compute its frame and offset rectangles in `int64_t` and pass them through `ScreenRect`. For the double-to-int conversions I'll add a small `SaturatedInt` that maps NaN to 0 and saturates at the int limits. It applies to both the state read from `GP` and the move offsets.

On edge cases, the empty and inverted checks stay first, so a clamped rectangle that collapses still copies nothing. The rest of the moving-part path, including the erase tile to the right of frame 0, should be checked so it uses the same 64-bit rectangles. The header needs `<cstdint>` for the new declarations, and so do the other files.

For tests, the clipping table in the surface tests should gain a stretch whose destination spans INT32_MIN to INT32_MAX over a 4-row band. That case must succeed and put the middle of the source onto the visible texel. This pins down both the 64-bit width and the stretch mapping. In the screen tests, a bitmap box set to a frame like 214748365 overflows `f * sh`. It must leave the picture unchanged, and setting the box back to a normal frame afterwards must still draw correctly.